Opening a tiny, malformed WAV can hang the player. A file of about 300 bytes whose LIST chunk claims a size of 4 GiB keeps libsndfile busy for minutes, because it keeps walking sub-chunks until it has covered the claimed size. A corrupt or hostile file should fail to open quickly, like any other bad file, and not stall playback. A data chunk that claims more than the file holds should still play the audio that is there.

Today WaveDecoder::open opens the regular file and hands it straight to libsndfile through SF_VIRTUAL_IO callbacks. The callbacks report length, seek, read and tell honestly, but libsndfile trusts the size each chunk declares. A LIST chunk that claims far more than the file holds makes it iterate through sub-chunks until it has covered that claimed size, so a few hundred bytes can keep it busy for minutes. I can't fix libsndfile's parser from here, so I'll screen the file before handing it over.

My plan is to walk the RIFF chunk headers myself, starting at offset 12 past "RIFF", its size and "WAVE". For each chunk I read the 8-byte header and take the little-endian 32-bit length. I advance by 8 plus the length plus one pad byte when the length is odd. If that lands past the end of the file, I reject it. I stop at the "data" chunk and don't check its size, because truncated files with an oversized data chunk should still play what they contain. I cap the walk at 64 chunks so a run of zero-length chunks can't loop for long. A failed seek or a short read counts as a rejection. Afterwards I seek back to 0 so libsndfile starts from the beginning.

This only applies inside the WAV decoder's open path, right after openRegularFile. The existing test that every kind of file plays bounded or chimes should gain the offending file from the fuzz corpus (wave-long-list). That pins down that it is refused promptly rather than hanging.